When the random file chooser hands back the folder of a chosen file instead of the file itself, it can give the sandbox's home folder. We want the folder pick never to be home itself, because home on its own is not a meaningful name for the tests to work with.

Today `chooseFile` takes a random file, probably one that matches the filter, and for picks 9 and 10 out of 12 it replaces it with `path.parent_path()`. Pick 11 gives an empty path. When the random file sits directly in `m_sandbox.home`, the parent is home itself, so the fuzzer sometimes offers the sandbox root as a "folder" choice. The folder case gets an extension beside it when taken as a name, so a home folder would turn into something odd outside the work area. That is the case to rule out.

The simplest fix is to keep the existing pick distribution and step in only when the parent is exactly home, using `m_sandbox.home / "work"` instead. I'd rather not re-roll, because re-rolling changes how often each pick happens. I need to confirm that a "work" folder always exists in the sandbox; it probably does. I'll also update the comment. A test should pin down that no folder choice ever equals home.